When a channel changes program, the controller rows that the previous program assigned keep that program's names and values, or whatever a host wrote to them since. The rows a program leaves behind then depend on what was played before it. Each program change should put the rows the old program assigned back to how the table was built.

Today assignProgramControllers only zeroes each block's programCcCounts for the channel before it assigns the new program's controllers. So a row that the previous program assigned keeps its name code and value when the next program does not assign that controller. The test that pins this down writes "Left alone" and 99 into controller rows 40 to 69 of channel 5. It selects a program whose table has fewer than four entries and expects those strings and values to survive. That is exactly the dependence on history I want to remove. I'll add a release step that walks each block's list up to its count. It puts each listed row back as built through a new restoreRowAsBuilt on MidiCntrState, and only then zeroes the count. That function writes the initial value and rewrites the name code only when it differs, because every String write is an atomic exchange. I'm not clearing every controller row of the channel, since a row no program assigned has nothing to undo.

This breaks an assumption in the comment on the derivation that takes one channel's results over to another. I need to reword that comment so it no longer claims the controller lists and rows must match. In this test I'll rename the marker to "Set since" and expect an empty name and a value of 0 afterwards. Rows 40 to 69 probably start as "" and 0 when the table is built, so the rows come back to that state.